The restaurant sale screen has no way to list the tables a waiter is holding. Opening a free table and emptying a table both race when two tills act at once. Two tills can grab the same table, and a table can be freed while another till is adding an order line to it. Each should happen as a single step so exactly one till wins.

Today the table repository has freeTables, an unconditional takeTable that just sets SIFKONOB, and freeTable, which sets SIFKONOB to -1. RestaurantTable carries only brstola and naziv. The new restaurant sale screen needs the list of tables belonging to its waiter, so I'm adding sifkonob to the struct with a default of -1 meaning free, plus a tablesOf(sifkonob) query ordered by brstola. Taking or freeing a table as a read followed by a write leaves a gap between two tills. Instead of locking, I fold the check into the UPDATE's WHERE clause. takeFreeTable requires sifkonob=-1, and freeEmptyTable requires NOT EXISTS on the table's stost rows. Each returns numRowsAffected()==1 as a bool.

A false result covers both "not free / has lines" and "no such table", and the comments need to say so. Tests should pin down that of two tills taking the same free table only one gets true, that taking a held table returns false, and that freeEmptyTable on a table with lines returns false and leaves its waiter unchanged. Callers of takeTable and freeTable probably need to be checked for places that should use the new conditional versions.